The reply-parsing tests need tightening. The lowercase-BCC case sends letters in its data field, so it might pass for a reason other than the lowercase checksum. The over-time loop copies each string, which the compiler may flag. Each case should test only the fault it names, and the file should build cleanly.

The "read_lowercase_bcc" case builds a reply from ACK, the data "000ABCD" and a lowercase Calc_BCC of that text. It expects a beep and the same "read REF|31|D|   -1|27" result as the bad-BCC case. Because the data holds hex letters, the driver might reject it for the data rather than the checksum case, and the test would still pass. I switch the data to plain digits, "0000009", so the lowercase checksum is the only fault. The expected output stays the same, so that is what the case should pin down. I keep computing the checksum with Calc_BCC on the new text rather than hardcoding it, so it always matches the data apart from case.

In OverTimePutFollowsItsRule, the loop over the two bad inputs takes each QString by value, which copies it and may draw a range-loop warning. Binding by const reference fixes that and does not change what the loop checks. The test helpers are also getting a readable printer for QString failures, but nothing in this test file needs to change for it.